A title's month cannot be closed today, so what was paid can still be edited, deleted or wiped by the all-delete. A title should be closable, and reopenable, with the close kept in the main database. Statements under a closed title should only be looked at, and the all-delete should be refused while any month is closed.

The file that lists the table definitions holds each main-database table as a Table with its name and columns. Examples are 時給明細, 自社情報 and 設定, each built from a space-split column list. Nothing there records a title's close. Upgrade step 4 is going to create a table 締め with タイトル, 締め and 日時, plus an index on タイトル. The definition here has to match that schema exactly. Otherwise the code that reads and writes closes by these column lists would disagree with the table the upgrade creates. I follow the existing pattern and split "タイトル 締め 日時" in the same way. I keep it as a log of rows rather than a flag on a header table, so that undoing a close is just another row with its time.

Several other parts have to change with it. The statement page needs m_closed guards and a label. The history page has to signal a close-state change. AllDelete has to check closedTitles before asking. The summary export names the close. A test should pin down that step 4 creates the table with these columns. It should also check that AllDelete refuses, without asking, while any title is closed.